The shelf-label design's default values are typed out by hand in several places: the starting values of the in-memory design, the content written into a brand-new settings file, and the fallbacks used when a stored value is not a number. The card height and width already come from one shared definition, but everything else (header colour "#FF0000", "SALE", 3×4 cards, barcode height 40 and so on) is repeated. Nothing keeps these copies in step, so a fresh design and a fresh settings file can quietly disagree. Each shelf-label default should be defined once and used everywhere.

Today `ShelfLabelDesign` gives most fields a literal starting value: `headerColor` is "#FF0000", `backColor` "#FFFFFF", `headerText` "SALE", `line` 1, `lineColor` "#808080", `countW`/`countH` "3"/"4", `makeBC` and `makeJN` 1, the logo and border fields "0", "中央", "none", "#FFFFFF", the four paddings "0", `barcodeHeight` 40, and so on. Most carry a trailing comment naming their section and key, such as "BackColor/H" or "JAN/TH". Only `cardHeight` and `cardWidth` already take their defaults from `common::keys::ShelfCardHeight` and `ShelfCardWidth`. The same values appear again in the settings module's `kDefaultContent` table and in the reader's `numericOr` fallbacks, which take a bare `const char *`. Three hand-kept copies of one fact is the real problem: changing a default in one place leaves the others stale.

The settings side is moving to per-key descriptors grouped as `common::keys::shelf`, `tag` and `tax`. Each is a `StoredKey` that knows its section, key name, display name and default. The reader already looks values up and builds its error text through these descriptors. So the design struct should get its starting values from the same place. I alias `keys = common::keys::shelf` inside `shelf_labels` and set each field from `keys::X.defaultText()` when the designer holds it as text (colours, counts, logo sizes, border words, card sizes, paddings). I use `keys::X.defaultNumber()` when the field is an `int` (header check, line, Y mark, the Make flags, the fixed-size flags, layout type, barcode height). I keep the text/number split exactly as the fields are typed now, so nothing a user typed is turned into a number.

I could instead keep the literals and add a test that they match the key table, since the existing `ShelfCard*` pattern already points toward sharing. But a test only catches drift after it happens. Reading from the key makes drift impossible, and it lets the section/key comments go, because that mapping now lives with the key. I keep the comments that still explain meaning: cards per row, rows per page, pixels, points, mm, CSS word, type A/B. I also add a short note on the padding order (top, bottom, left, right), since `keys::Padding[0..3]` does not say it.

Two fields stay as they are. `logoName` has no stated default and remains an empty string. `startOffset` is not stored at all, so it stays 0 with its "(not stored)" note. The `area` array and the user-declared constructor are untouched, so whatever that constructor fills in still needs a look to confirm it matches the font-section defaults.

Everything rests on the key definitions carrying exactly the old values, including the Japanese "中央" for logo align. I need to check each `keys::` entry against the literals I am replacing, and that each `defaultNumber()` parses to the intended integer (40 for `BarcodeHeight`, 1 for `MakeBC`). The default settings content and the reader's fallbacks should read from the same descriptors, which they are already being moved to do.

A test should pin the round trip. A default-constructed `ShelfLabelDesign` must compare equal, through the defaulted `operator==`, to the design read back from a newly created default settings file. A second check should confirm a few fields against their literal values ("SALE", "#808080", 40, the zero paddings), so a wrong value in the key table is caught rather than copied everywhere.